The look is still a process-wide `dark_mode` flag, and the main window's handle is a global `main_window`, so any code can flip the theme. The frame should be the only thing that starts and changes the look. Everything else, the hex preview test included, should only read it. That keeps ownership clear and the title bars consistent.

Right now the window theme header exports a mutable `dark_mode` bool and a `main_window` handle. `apply_theme` writes the flag, and the settings code themes the main title bar by hand through `main_window`. The hex preview test does the same kind of thing: it calls `quarvex::apply_theme` in `on_create` and compares `quarvex::dark_mode` against `probe.light` each frame. With a writable global, anyone can change the look without the frame knowing.

I'm hiding the state behind a read-only `dark_look()` backed by a file-local `installed_dark`. Changes now go through the frame's `set_look`. `style_child_window` takes the owner window as an argument instead of reading a global. The test switches to `frame.set_look(true)` in `on_create` and to `dark_look()` plus `frame.set_look(!probe.light)` when the probe asks for the other look. It still checks that toggling the look mid-script takes effect and that the clear colour follows it. What `set_look` does to the title bar probably needs a look in the frame code.